The door can be tied up by a caller who floods it. While it waits at the start for the client to answer its terminal probe, every byte the caller types is kept and the whole pile is searched again after each read, so a flood grows memory and work without limit. A caller who stops reading output is never treated as gone. The type-ahead limit is left to the emulated machine, which suits a local keyboard but not a network paste. The door should keep bounded input during the probe and still find the client's answer behind it. It should drop a caller who takes no output for as long as the inactivity limit. It should allow enough type-ahead for a pasted answer.

Right now ProbeClient reads straight into `received` and, after every poll, runs both `door::FindCtermReply` and `FindDeviceAttributes` over the whole string from its start. Keys the caller types before the answer arrives stay in that string so they can be handed on as early input. Nothing limits how large it gets. A caller who pastes or floods during the probe timeout makes the string grow, and each read rescans all of it, so the cost rises with the square of what was sent.

I'll read each poll into a separate `chunk` and append it to `received`, and search only from a point just before the new bytes. That point is `LongestReply` (64) bytes back, clamped at zero. A reply can span two reads, so the search has to reach back far enough to catch its start. 64 is meant to be longer than any reply the probe waits for. `FindDeviceAttributes` gets a `from` parameter and starts its `find("\x1b[")` there. `FindCtermReply` gets a `string_view` suffix, so its begin is relative and the erase has to add `from` back. Erasing a CTerm reply only removes bytes at or after `from`, so the DA1 search that follows with the same `from` still starts inside the string.

Next, the flood has to be capped. Once `received` is longer than `MostProbeInput` (16 KiB), I'll erase the middle and keep the first `MostProbeInput - LongestReply` bytes plus the last `LongestReply`. The size then comes back to exactly `MostProbeInput`. Keeping the start preserves the keys that were typed first, which the caller most probably meant. Keeping the tail means a reply that is still arriving can finish. I considered simply dropping new input once the cap is reached, but then an answer that comes in late in the flood would be lost and the probe would just wait out its timeout. After the loop, the final `FindCtermReply` over the whole of `received` still runs, but it now scans a bounded string.

Two other problems show up at the same place. The `DoorLink` is built without a stall limit. I'll pass `setup.idleSeconds * 1000`, because a caller who takes no output for the whole inactivity limit is as gone as one who types nothing. The link's own handling of that limit, and of output beyond `DoorLink::MostUnsentBytes`, lives in the link, and I still need to check how it counts time. I'll also set `settings.typeAheadKeys` to 512. `TerminalSettings` treats 0 as the machine's own limit, which fits a keyboard but not a network paste. 512 fits any field's answer, and a paste into a full field costs a 5 ms beep per refused key, so it catches up within a few seconds. `TerminalDisplay` has to report that value through `TypeAheadKeys()`.

Edge cases: a reply that straddles two reads at the 64-byte boundary, a flood that pushes the reply into the tail the cap keeps, a CTerm reply followed directly by a DA1 one, and a reply at the very start when `received` is shorter than 64 bytes and `from` is zero. The link reporting Ended still breaks out of the loop before anything is appended, and `chunk` is cleared before each read.

A test should feed the probe more than `MostProbeInput` bytes of keys followed by a DA1 or CTerm reply. It should check that the reply is recognised, that the keys handed on are bounded, and that they begin with what was typed first. A companion test on `DoorLink` should show that a caller who floods negotiation and reads nothing ends after the stall limit, or at once past `MostUnsentBytes`, while refusals on their own do not end the session.